The reading page keeps a fourth page-sized image that only ever holds a copy of what then goes to the window. On every tick, two strips are copied into it and then copied again to the screen. That costs a page of memory at the display's pixel ratio and a copy per tick, for nothing. The page should be drawn straight onto the window and look exactly as it does today. A partial repaint must leave the same page as a full one. Callers that need the whole composed page as an image should still be able to get it.

Right now `ApplyDisplaySettings` allocates `text_`, `shutter_` and `compose_` and fills each with the palette colour. `Compose` copies `hidden_` or `text_` into `compose_` with `CopyRegion`, a scanline `memcpy` over the device rectangle. It copies the whole page or just the two thin strips at the shutter edges. Then it paints on top of `compose_`. A stopped page is filled and labelled "Остановлено!". A paused page gets `text_` copied back over everything, so no letters are hidden, and is labelled "Пауза!". The centre line and the shutters come after that. `DrawComposed` then copies part of `compose_` onto the window, so every pixel is moved twice.

I could keep `compose_` and swap the `memcpy` for `drawImage`, but it would still be a copy. Instead, `Compose` will only record what the page shows: the stopped, paused and running flags, whether each bar is shown, the whole top and bottom shutter rectangles, and the centre-line rectangle. It still returns the rectangles that must reach the screen. A drawing call then paints the requested part straight from `text_`/`hidden_` and `shutter_` onto the window's painter. `compose_` leaves the settings loop, and with `CopyRegion` gone `<cstring>` can go too.

The catch is the centre line. When it is drawn with the window as the target, a partial paint only touches the strips. So the line has to be clipped to where no shutter covers it, or a full paint and a run of partial paints would disagree. It runs from the larger of `TopMargin` and `tsb - 2` (the latter only with the top bar), to the smaller of `PageHeight - BottomMargin` and `ph - bsh - 3` (the latter only with the bottom bar). It stays empty when the start passes the end.

Whatever read the old `compose_` reference will get a freshly drawn image by value, so those callers need a look. `PageArea::paintEvent` switches to the new draw call. Tests should check that full and strip-by-strip composing produce identical images, that the centre line stops at the shutter edges, and that a paused page shows the text without hidden letters.